The test helper struct that describes what one frame looks like (frame length, fps, thread count, per-frame counters, run times) is called `FrameSpec`, and its instances are called `spec` throughout the calibrator tests and benchmark. That name reads like an expected result rather than a description of the frame. It should carry a clearer name everywhere it is used, with no change in behaviour.

In this benchmark, `BM_CalibratorFrame` fills a `FrameSpec` with a 16.9 ms frame length and three threads. It warms the driver up for 50 frames, runs 200 more to reach the main stage, and pre-generates 4096 samples from `samples.Next(spec)`. When those run out it regenerates them with timing paused, so time stamps keep increasing. Nothing here is wrong functionally. The problem is the name. The struct's own comment calls it "what one frame looks like", and `PerfSampleBuilder::Next` turns it into a sample. "Spec" hides that role, so I'm renaming the type to `FrameLayout` and the variables to `layout`.

I could leave a `using FrameSpec = FrameLayout;` alias to shrink the edit. I'd rather not, because two names for one helper would keep the confusion alive. Every user has to move together: the header declaring the struct, `Next`, `WarmUp`, `Frame` and `Frames`, their definitions, and the stress, window, SystemInfo and benchmark call sites. Fields and defaults stay as they are. No new test is needed. The existing tests should compile and pass untouched, and the benchmark should drive the same samples as before.